The parallel-port access in the orvik driver loads the inpout library through dlopen/dlsym/dladdr directly and looks for the fixed name "libinpout32.so". That ties this code to Linux, while the driver is meant to build and run on Windows too, where the library is INPOUT32.DLL. The port library should be found and loaded on both platforms. It should still be looked for beside the driver first and then by name, and it should keep its proper file name on each platform.

Today `Load()` finds its own folder with `dladdr` on the address of `OwnFolder`. If that folder is known and holds `kInpoutLibrary`, it dlopens that path, and otherwise it dlopens the bare name. It then resolves `Out32` and `Inp32` with `dlsym` and calls `dlclose` if either is missing. Every step is POSIX, and the name is a header constant fixed to "libinpout32.so". So nothing here works on Windows.

The memory-library loader is moving to `common::load_library`, `library_function`, `free_library` and `library_file_name`, so I'll do the same here rather than add `#ifdef _WIN32` branches with `LoadLibrary`/`GetProcAddress` beside the dl calls. `load_library` probably covers the beside-the-driver-then-by-name search already, because the memory-library loader now calls it in place of its own `OwnFolder` lookup. That needs a check before I drop my own copy. I also have to confirm that `library_file_name("INPOUT32.DLL")` gives "libinpout32.so" on Linux, as the new header comment says. The `constexpr` constant can't hold a platform-mapped name, so it becomes a function, `InpoutLibraryName()`, declared in the header. Any callers of `kInpoutLibrary` need updating, and the header now needs `<string>`.

The failure paths stay as they are. A missing library gives nullptr, which is retried on the next use because `Slot()` stays empty. A library without both functions is freed and also gives nullptr. A test should pin down that `InpoutLibraryName()` returns "libinpout32.so" on Linux and "INPOUT32.DLL" on Windows. It should also check that `ParallelIo()` returns nullptr when the library is absent, and that `SetParallelIo` still overrides it.